When gradients are enabled, the compiled solver has nowhere to keep what the backward pass needs, so differentiation cannot reuse forward-solve data. The solver should own that backward cache only when Settings.enable_grad is set. Callers should be able to reach it, and should get null otherwise.

CompiledSolver today holds per-problem device state, such as pd_enabled for the generalized power cones, plus setup and equilibration flags. It holds nothing for differentiation. The backward pass needs somewhere on the solver to keep cached data, and that place should exist only when Settings.enable_grad is on. I'm adding a DiffState owned through a std::unique_ptr with a custom DiffStateDeleter. The deleter probably means the type's full definition and teardown can live in the diff code. A const accessor, diff_state(), returns the raw pointer, and its comment says it is null unless enable_grad is set.

I'm choosing an optional owning pointer over a DiffState member that is always present, because the cone-derivative workspaces it probably holds are now built by constructors. Allocating them on every solver would waste device memory when gradients are off. The code that builds it, probably in setup or construction, still has to check enable_grad and fill diff_state_owner. Destruction order relative to the stream and the other DevicePtr members still needs a look. A test should check that diff_state() is null without enable_grad, and non-null after setup with it.